The placed-symbol class handles too many jobs, and how it tracks its symbol master is scattered. Joining and leaving the master's client list, clearing the measured master rectangle and keeping the master pointer are done by hand in the destructor, when a master is taken, when a copy adopts an original, and when an archive is read. One missed step leaves a symbol registered with a master it no longer draws, or holding a stale size. This bookkeeping should live in one place, with drawing, archives, copies and sequencing behaving exactly as they do now.

Today VXQSymbol holds `m_master` and a mutable `m_masterBounds` itself. `becomeClientOf` and `leaveMaster` add it to and remove it from the master's client list. `cachedMasterBounds` lazily measures the master's rectangle relative to the graphic's location. The same four-step dance (leave the old master, assign the new one, reset or copy the bounds, join again) is written out in `takeMaster`, `adoptStylesFrom` and `initWithCoder`, and the destructor calls `leaveMaster`. Several methods also repeat `m_master ? m_master->object() : nullptr` to reach the graphic. Nothing here is broken, but every new path that swaps masters has to repeat the dance correctly.

I want to move the pointer, the client slot and the measured rectangle into one small part that VXQSymbol owns as `m_link`. Setting a master through it leaves the old one, joins the new one and either clears the rectangle or takes a given one. Sharing copies another symbol's master and rectangle. It also exposes the master's graphic and a way to forget the rectangle. The symbol then reads its master through `master()` everywhere, which the sequencing code already does for other symbols. I could have kept the fields and only added a private helper on VXQSymbol, but that leaves the class as large as before, and the header is being reorganised around separate parts anyway. While I'm at it, `mutableCopyOfMasterObject` and the output-property statics (`availableOutputProperties` and the display-name helpers) no longer belong in this file, so the OutputProperties include goes too. Their callers still need a look so nothing loses them.

The archive path needs care. The old code stored the record's cached bounds first and then, for older archives, `takeMaster` cleared them again. So older archives always re-measure, while modern ones keep the stored rectangle and only rejoin the master. I keep that order but make it explicit. A master in an archive without modern sequencing goes through `takeMaster` and `adjustSequence(nullptr)`. Everything else, including a record with no master at all, sets the master with the record's cached bounds. In the no-master case that is equivalent to the old code, which also kept the stored rectangle.

Copies also need care. `adoptStylesFrom` previously left the current master even when the original used the same one, then joined again. Sharing must tolerate the same master and a null master, and must copy the rectangle as is rather than re-measuring. `takeMaster` now uses the incoming `master` argument for the metadata and labels, which is the same object the link now holds.

The rest is mechanical. `groupWillUngroupObjectWithTransform` and `symbolMasterDidChange` forget the rectangle through the link. `renderingPath`, `style` and `allStyles` ask the link for the graphic. The action, label-default and sequencing files swap `m_master` for `master()`. `cachedMasterBounds` still backs `size()`, so it has to delegate to the link with the same lazy measurement. The header comment shrinks to a map of the parts.

Tests should cover these cases:
- A master's client list gains one entry when a symbol takes it, moves when the master is replaced, and empties when the symbol is destroyed.
- A copy shares both the master and the exact rectangle.
- A modern archive round trip keeps the stored rectangle, while an older archive re-measures it.
- A master change or an ungroup makes `size()` reflect the new geometry.